The dialog runner for the main window's profile and settings pills needs the whole main-window class. It uses that class to reach the core, the context, the prompts, the flags and the command dispatcher. This ties it to everything else in the window and keeps it from being built or tested on its own. It should instead depend only on what it actually uses: a parent widget, the window context, the window flags and a way to refresh after a profile loads. Its behaviour must not change.

Right now MainWindowDialogs holds a CVornDlg reference and goes through it for everything. It calls window_.Core() for AppCore and window_.Context() for the services, launcher and run list. It uses window_.Prompts() to show errors and window_.Flags() to hold profileDialogOpen or settingsDialogOpen set while a dialog is modal. It calls window_.Commands().RefreshFromSettings() after a profile loads. That is why it includes both CVornDlg.h and MainWindowCommands.h. The monitor and command dispatcher are being cut loose from CVornDlg in the same way, so this piece should follow.

I'll give the constructor a QWidget& as the dialogs' parent, a const MainWindowContext&, a MainWindowFlags& and a std::function<void()> for the refresh. The core and prompts then come from the context, as context_.core and context_.prompts. I could have passed MainWindowCommands directly for the refresh. But the dispatcher now calls into dialogs itself, so a callback avoids a two-way dependency between those two classes. The null checks on services, launcher and runList stay as they are, and startMode_ is still kept across settings runs.

The error prompt still needs &window_ as its parent. That now means taking the address of the QWidget reference. The flags must be the same object the monitor reads, or the timer would re-skin the window under an open dialog. So whoever builds the window has to pass the shared flags and its real context, and a refresh lambda that calls RefreshFromSettings. A test should check three things. RunModal sees the flag set during the run. Loading a profile calls the refresh callback. The settings dialog returns early when any service pointer is null.